The render system's blend mode is set and read as a plain integer. Callers can pass any number, and nothing says which value means which mode. The blend mode API should take and return a named, typed set of modes, so misuse fails at compile time and call sites are readable.

Today `RenderSystemBase` stores `blend_` as an `int` that starts at 0, and `SetBlendMode(int)` and `GetBlendMode()` pass that raw integer through the `IRenderSystem` interface. Nothing ties 0 to a particular mode, and any integer reaches the backends. I want a `BlendMode` type with a `Normal` member to replace the int. I'll initialise `blend_` to `BlendMode::Normal`, which is probably what 0 meant. I'm choosing a scoped enum over named integer constants so that ints no longer convert implicitly and the compiler catches stale callers.

The signature has to change together everywhere the virtual is declared or overridden. That means `IRenderSystem`, the base here, and the backend overriding `SetBlendMode`. Otherwise `override` fails to compile. Callers passing integer literals need updating, and any backend switch on the value should handle each enumerator. A test should check that the default reported by `GetBlendMode` is `Normal` and that a set mode reads back unchanged.